Hosts can adjust colour, displace, apply Photo Pop and run plug-ins on the current layer, but they cannot run an arbitrary effect chosen by name. We want a single exported entry point, ZEP_IPLImageProcess, that runs a named effect with its full parameter set (sliders, options, flags, colour and a text such as a script or plug-in path) on the RGBA32 working buffers, so that undo keeps working afterwards.

The header already declares the RGB24 destination buffer alloc and free calls, and a section for colour adjustment, displacement, Photo Pop and plug-in effects that work on packed RGBA32 buffers. What is missing is a generic dispatcher that takes an effect by name. I am declaring it in its own "Effects" section just before that block, using the same ZEP_EXPORT, ZEP_API and int32_t conventions. I am spelling out every parameter as a plain int32 or C string, not passing a struct, so hosts in other languages can call it without matching a layout. The leading reserved argument keeps room for later use.

The comment has to state the contract exactly, because hosts will depend on it. The name is matched exactly and case-sensitively. Sliders run 0..1000, and only the low byte of each flag counts. A seed of 0 draws a fresh seed. The return is 0 only when either RGBA32 working buffer has not been allocated. Otherwise it returns 1, including for an unknown name or a caught fault, which leaves "IPLImageProc Excpt" as the last error. Whenever it returns 1, the whole canvas is then marked changed for the next undo record. The implementation still needs a look to confirm it behaves this way. Tests should cover the missing-buffer 0, the unknown-name 1, the error text after a fault, and the undo marking.